The result methods of the Recorder class (the step-recording method, `fetch` and `process`) reach their arguments by position through a generic argument bundle: `a[0]`, `a.integer(1)`, `a.flag(3)` and so on. Which index means tid, sid, stop or meta is only clear by counting against the declared parameter list, so a reordered or added parameter silently breaks the body. The wanted outcome is that each method's body names its arguments and their types directly, matching the declared signature. What Python callers see must stay exactly as it is now: the same defaults, return values, warnings and error messages.

Today every lambda in `add_results` takes a `const pyx::Args&` and decodes it by position. The first method returns early when `a.integer(1)` is negative. Otherwise it appends `a[2]` to the record's `result` and stores `a[3]` and `a[4]` under key `a[1]` in `tracker` and `raw`. `fetch` reads tid as both `a[0]` and `a.integer(0)`, compares `a.integer(2)` to -1 to choose between the record's `step` and the raw `a[2]`, and branches on `a.flag(3)`. `process` forwards `a[0]` and `a[1]` to `fetch`. Nothing here is wrong in behaviour. The problem is legibility and fragility: the meaning of each index lives only in the `pyx::req`/`pyx::opt` list above it.

The same move is under way in the setup, saving and tracking code, where lambdas now take `py::handle self` followed by typed parameters. So I'll give each method here a parameter list that mirrors its declaration. A tid that is only passed on can stay a `py::int_`, as in the first method. Where I need a C++ value for comparison or for `std::to_string`, I'll take `long long` or `bool`, as for sid, stop and meta. I could keep `Args` and just add local named aliases at the top of each lambda. That would still leave the index bookkeeping in place, and it would diverge from the sibling files, so I prefer the typed form.

A few details need care so that behaviour doesn't drift. The dict keys in `tracker` and `raw` were the original Python object; now they become `py::int_(sid)`. Since sid is declared `Kind::Int`, that should produce the same key. In `fetch`, an explicit stop was passed through as the caller's object and is now rebuilt as `py::int_(stop)`; start stays a `py::int_` for the slice. The first method can now return `void` instead of `py::none()`. That relies on the builder mapping `void` to `None`, which I should confirm in the binding layer. `process` can return `py::dict` directly. I also need to check that the builder accepts differing return types per method and that both `fetch` branches still unify to `py::object`. The error texts, "Failed to record: …" and "Failed to process data for <tid>: …", must keep their wording.

Beyond this file, it probably only matters that the typed-lambda form of `ClassBuilder::method` exists and converts each `Kind` to the parameter type I choose. Conversion of int to `long long`, int to `py::int_`, bool to `bool` and dict to `py::dict` all need to be supported. If a conversion is missing, it shows up at compile time rather than at run time, which is a side benefit.

Tests should pin down the observable contract. A negative sid records nothing and returns None. A normal record increments `step` and stores info and raw under the integer sid. `fetch` with the default stop of -1 returns everything, and an explicit stop slices. `meta=True` returns a pair of result and meta. An unknown tid or empty slice yields the warning path. `process` gathers values by key in step order and logs an error, still returning a dict, when the fetch result is not a list.